The path where a unit holds back its cubes and reports them itself once its turn comes is never tested. The parallel run of outer units lets units searched ahead hold their cubes only up to a fixed budget. That budget is a private constant, 16 MB of entries, and at the bounds the tests use no unit ever reaches it. The "too big to hold" path only runs at bounds no test can finish. I want the budget to be something a caller can set, with the default staying the same. Then tests can force that path at small bounds and check that the reports still match the whole search.

Today UnitRelay compares held_ plus a batch's size against kHeldCubes, a constant local to the implementation file. When a unit that does not have the turn would push held_ past that limit, it waits for its turn and then reports its cubes as they are made. The same constant caps how much capacity a slot may keep after being cleared. The comment puts a unit at about 1,100 cubes at U = 1000, far below the 16 MB budget. So with bounds like 255 or 270 in the tests, the waiting branch is dead, and a bug in it, such as a lost or reordered cube, would go unnoticed.

I could add a test-only hook or a global, but passing the budget through is simpler and keeps it local. I will move kHeldCubes into the header as an inline constexpr, next to RunOuterUnits, so the default and its documentation sit where callers read them. RunOuterUnits gets a heldCubes parameter that defaults to kHeldCubes, so existing callers don't change. UnitRelay takes it in its constructor and keeps it as a const member, heldCubes_. Both the hold check and the capacity-shrink check then read heldCubes_ instead of the constant. With a budget of 0, the shrink threshold heldCubes_ / slots_.size() is 0, so any capacity left over is released. That is fine. The single-thread path probably never looks at the budget.

For the tests, the RunUnits helper in this file gets a heldCubes argument that it passes on. The equivalence test loops over the default, 0 and 1. With 0, no batch that has any cubes can be held. With 1, probably only a one-cube batch fits. Either way most units with cubes must wait and report themselves. The reports must still match the whole search exactly, on 1, 2 and 3 threads, and the solution count must agree with the number of solutions reported.

The exception test should also run with a budget of 0. A reporter that throws while a unit is reporting its own cubes must still end the run and reach the caller, with the same three solutions counted. Since the state is reused inside the loop, I reset solutionCount before each pass.